The command-line tool still prints most of its own messages in hard-coded English, even though its help promises messages in the language of config.txt. A mistyped command gets a raw parser error, and a declined question ends with a failure status but no explanation. `--time` accepts dates that do not exist, such as 31-02. Several commands also give too little output: `plans delete` does not say which plans it means, `loggers pull` does not say which files it wrote, `loggers list` omits the window's row, and `loggers show` has no JSON form. Users should get localized, informative output.

Today `Session` reaches `system.err` directly with English literals in many places: `mayAsk`, `ClockSet`, `PlansDelete`, `PlansRecover`, `LoggersPull`, the write-back guard in `RunCli`, and the output and trace checks at the end. Only `message()` goes through the language table. I want one path for the tool's own words. A `say(key, values)` member will write `kName` followed by the language text, with `FillIn` substituting `%1`, `%2` and so on. I want numbered places rather than concatenated fragments so that a translation can reorder them, as in "the instrument holds no %1 logger %2". The new English texts go into the added-texts table next to the GUI ones. In that table the `--time` text becomes stricter: it now says the time must exist.

The "--all and logger numbers" check currently runs right after parsing, before a `Session` exists, so it cannot use the language. I'll move it into the `loggers pull` branch, where `s.say` is available. Unknown commands are different: they must be reported before a session exists. CLI11 would reject them with its own English error. So I'll walk the arguments myself first, descending through subcommands and skipping options and the values of value-taking options written apart from them. I'll use a small `CliTexts` that reads config.txt's language and falls back to English when the file does not open. The result is the full path, such as "plans bogus", so the message can name exactly what was mistyped. Any other parse error will print `error.what()` with a pointer to `--help`, and exit 2. Only exit-code-0 errors (help, version) still go through `app.exit`.

A declined question already makes `status` return `kFailed`, but nothing tells the user why. `status` is called from many commands and sometimes more than once, so the message needs a once-only member, `saidDeclined_`. That means `status` can no longer be const.

`ParseClock` checks only `tm_mday <= 31`. I'll add a per-month table. The leap test can simply be `year % 4 == 0`: the accepted range is 2000–2099, 2000 is a leap year, and 2100 is out of range. The check has to run before `tm_mon` and `tm_year` are shifted.

For output, `PlansDelete` will list the names it selected unless `--quiet` is on, because the confirmation question only speaks of "the selected plans". `LoggersList` gains a zero-based row counter in both the tab output and the JSON. `LoggersPull` prints each path from `loggers.files().written()`, which `LoggerFiles::write` now records and `save` clears at its start. `LoggersShow --json` reuses the CSV rendering: `# label` rows become the header, and each `No` row starts a table of objects keyed by that row's fields. That avoids a second serializer that could drift from the CSV. On the help side, `--simulate` shows as a flag whose text explains `=DIR`, probably because the real value is taken earlier by `TakeSimulate`. The root footer gains examples, and every subcommand's footer lists the common options.

Tests should pin down several things. 31-02 and 29-02-2023 must be refused, and 29-02-2024 accepted. `FillIn` must handle reordered places and leave a place without a value as written. "plans bogus" should exit with 2 and a localized message, and an option value that looks like a word must not be taken for a command. A declined question should produce its message once. The list output needs its row column, pull must print the written paths, and the JSON from `show` needs its header and tables shape.